Several source and test lines, including the THidDataEvent alias in the HID event header, run past the project's column limit. The formatter or lint check flags them and the style is inconsistent. Bring these lines within the limit without changing any behaviour.

The THidDataEvent alias spells out the whole handler signature, HidDev, ReportID, Data and Size, and its first line breaks only after Data. That leaves the line longer than the column limit the rest of the code follows. Other files have the same problem: long comments in the controller header, the uhid descriptor table, and lambdas passed to SetDataHandler in the tests. I want to fix this by re-wrapping the lines, as the formatter would, and not by shortening parameter names. The names document what each argument means, and the comment above the alias relies on them.

In this header, the break moves to after ReportID, so Data and Size share the continuation line, aligned under the opening parenthesis. The signature, the comments and the neighbouring aliases stay the same. No test change is needed here. The existing build and tests should still pass, and a formatting check should come back clean.